The gun's three shot times are written out as bare numbers inside the recoil curve, and the camera code repeats the third one on its own to push the anchor on. If anyone retimes a shot, the recoil and the camera can quietly drift apart. These times should live in one shared place that both read. Rows 47, 48, 64 and 65 also each need a hand-written one-line wrapper. They should be described by their parameters, the way the razor rows already are, so the script table reads as data. What is drawn must not change.

Today `gun_recoil` loops over a braced list of 201.4, 208.4 and 214.4. For each shot it adds a 4.5-rate ramp starting at the shot and subtracts the same ramp starting a quarter second later. Elsewhere, `direct_camera_2` uses 214.4 directly to build `anchor_3`. That third shot is the same event in both places, but nothing ties the two numbers together. I want both places to read from `gun_shot_times`, which I take from the shared times header. The recoil loop then iterates that array directly, and the camera takes element 2 as the shot that pushes the anchor on. This relies on the array holding at least three entries in time order, with the third being 214.4. I still need to check that in its definition.

The row wrappers are the other half. `telos_closing` and `telos_opening` only forward to `telos` with a different offset curve and an up_x of 1 or -1. `trombone_47` and `trombone_48` call `trombone_at` with a height curve and fixed x, z and mirror values. The razor rows already avoid this pattern through `razor_row<k>` and `razor_window<k>`, so I'll follow the same approach.

For the telos rows, I'll make the draw function a template over the offset function pointer and the up vector's x. It will read `offset_at(f.T)` itself. The up value has to be an `int` template parameter, not a float, because floating-point non-type template parameters need a newer standard than I want to depend on. `gluLookAt` will take `double(up_x)`, which gives exactly the 1.0 and -1.0 it used to receive. I'll rename the function to `telos_halves` and give it a short comment explaining the opening halves' reversed tilt.

For the trombones, four positional parameters in a template argument list would be hard to read. Instead I'll use a small `standing_trombone` struct that holds the height curve, x, z and mirror. There will be one constexpr instance for row 47 with {trombone_47_height, 60.0, 9.0, 1.0f} and one for row 48 with {trombone_48_height, 80.0, 15.0, -1.0f}. `trombone_row` will take a reference to one of them as its template parameter. Binding a reference non-type parameter works here because the instances are namespace-scope constexpr objects with static storage. The argument order into `trombone_at` stays the same: x, height at T, z, mirror. The table entries then name `trombone_row<trombone_row_47>` and the telos template instantiations. Their windows stay the same: 145 to 187, 168 to 186, after 238 and before 5.

Other files need matching changes. The camera file has to include the times header and use `gun_shot_times[2]`. It can also switch its 43.2 hand-over check to the shared constant while the header is open. This file also needs the new include. The sibling script file is moving its row functions toward the common three-argument signature as well, so this change fits the direction that file is already going.

Tests should pin down that nothing visible moves. `gun_recoil` should read zero before 201.4 and rise at each shot. It should also return to its baseline once both ramps of a shot have finished, so a recoil pulse can't stick. The anchor's x in camera 2 should be unchanged around 214.4. For the telos rows, the existing offset tests still cover the curves. Because the templates only move where the offset is evaluated, the closing offsets at 238 and the opening offsets up to 5 should match what they were before. A check that the trombone rows use the same positions and mirrors would be hard without GL, so I'll probably rely on review and the unchanged `trombone_at` call order.